The window-function class stores its aggregate kind as a raw byte, with a comment naming the enum, and casts back and forth wherever the value is used. That hides the real type from the compiler and readers. The member should hold the actual aggregate kind so those casts disappear.

Right now `WindowComputation` keeps `aggregate_` as a `std::uint8_t` defaulting to 0, with a comment saying it is really an `AggregateKind`. `Bind` narrows `*kind` into that byte. `Compute` widens it back into a local `kind` before constructing the running and per-frame `Accumulator` objects. The byte type probably exists only so the header can avoid including the accumulator header. That isn't worth the loss of type checking, because a stray integer could be stored without complaint.

I'll include the accumulator header in the window header and declare the member as `AggregateKind`, defaulting to `AggregateCountRows`. I'm assuming that enumerator corresponds to the old 0, which still needs confirming against the enum. The implementation file then gets the enum through the header and can drop its own include. `Bind` assigns `*kind` directly, and `Compute` passes `aggregate_` straight to both `Accumulator` constructions. Behaviour shouldn't change. Existing window aggregate tests, running frames and bounded frames alike, should keep passing and are enough to confirm it.